The 3D mean shift clusterer has no test for data shaped like a photographed colour chart: one large white cloud, a dozen tight patch clouds, and blurred edge pixels that blend each patch into the white. Those blend pixels form bridges between clouds, and a clusterer that takes shortcuts could merge patches with each other or with the white. I want a regression test showing that, on such data, the patch pixels are grouped exactly as a plain, unoptimised mean shift would group them. The blend pixels may land anywhere.

The existing tests probably cover separated blobs and degenerate inputs such as null points with a count. They check the result with `expectPartition` and sometimes against `referenceMeanShift`. None of them builds the case that matters in practice, where many mixture points lie on straight lines between the white mode and each patch. Those points are exactly where a clusterer that deviates from the plain iteration could chain basins together. I want the test to pin the clusterer to the reference on that geometry.

I build the data with a fixed `std::mt19937` seed of 21. The white blob has 600 points at (2.5, 0, 0). Twelve patch centres are drawn in [-3, 3]^3 and rejected unless they are more than 2.5 radii from white and more than 1.5 radii from every other patch. Each patch gets 60 points. Then 400 mixture points are placed at random fractions along the segment from each patch to white, cycling through the patches. Because the cores come first, the first `points.size() / 3` indices at that moment are exactly the white and patch points. I compare only those. Mixture points sit near basin boundaries, so a tiny numerical difference could legitimately flip them, and asserting on them would make the test fragile.

The comparison cannot match raw labels, because the clusterer and the reference number clusters independently. Two maps, one forward and one backward, check that the correspondence is one-to-one on the core points, and each failure reports the point index. Two patches that end up close may legitimately share a mode, so I don't require twelve clusters. I do require at least ten distinct clusters, so the test fails if everything collapses into a few modes. The test uses three-argument `std::hypot`, `std::array` and `std::map`, so the file's includes still need a look.